The fault-injection test for table copies only checks `CopyTable`. Importing one table into another (`ImportTable`) writes pages the same way, but nothing checks what happens when a disk write fails partway through an import. We want the same guarantee for import as for copy. When a write fails, the source table must be unchanged, no partial destination table may be left behind, and the database file must be released on close. If the operation reports success anyway, the result must be complete. Each path should show that it really hit at least one failure.

Right now the test makes one `ALL` source table per iteration. It sets up a `WriteFailures` on the database file that fails the nth write with EIO, for nth in 1, 2, 3, 5, 8, 13, 21, and calls `source.CopyTable("ALL_COPY")`, treating an exception as failure. If the call returns true, it checks that `ALL_COPY` reads identically to the original and deletes it. In every case it checks that the source still reads the same and that the table list equals the snapshot taken before. One `failed` counter across the whole loop must end above zero, so the test knows injection actually fired. Import goes through a different route: it creates the destination with `MakeTable("ALL_COPY")` and then calls `ImportTable(source)`. So its cleanup on a failed write is never exercised.

I'd rather not copy the whole loop body. I'll make it table-driven instead: a small struct holds a label and a `std::function<bool(Table&)>`, with one case per operation. That needs `<functional>`. The import lambda captures `this` so it can call `MakeTable`. The existing loop then runs inside a loop over the cases, and I rename the test to cover both. The `failed` counter has to move inside the per-case loop and be asserted per case, labelled with `c.label`. A shared counter would let import pass without ever seeing an injected failure, because copy's failures would satisfy it. `SCOPED_TRACE` should include both the label and nth so a failure points at the exact combination.

There is one edge case in the import path. `MakeTable("ALL_COPY")` runs inside the `WriteFailures` scope, so the injected failure may land while the destination is being created rather than during the import itself. That is fine, and probably useful: the table-list check then also covers a destination that was created but never filled. The `TableNames() == before` assertion is what requires import to remove its destination on failure. If import currently leaves it behind, the library code needs fixing as well, and that still needs a look. After a successful run, the same equality check against `original` and the delete of `ALL_COPY` apply to both cases.

The closing steps stay as they are: clear `tables`, close the database, and expect `FileFree(Path())`. That still pins down that no handle is leaked by either path.